The settings dialog has no tests against the staged engine and skin, unlike the tray, popup, message box and drop menu windows. Its behaviour is easy to break without anyone noticing. It writes defaults on creation and shows the stored close choice in a radio pair. Auto-play-next takes effect at the click, while the basic page's choices wait for OK and Cancel drops them. The autorun box follows the real Run entry. Tabs change their look, and closing only hides the dialog. I want tests that pin all of this down, with the registry left clean around each one.

The tray tests already read an item's label by dumping the item through the engine's test control and taking the second journal line, since the label is the item's first child and, except for 1448's, has no id of its own. The settings dialog's tabs are built the same way. To check that the selected tab's label turns white and the other turns gray, I need that exact lookup on a second window. So I am lifting it out of the tray fixture into the shared dialog test support as `FirstChildLine`, and the tray's `ItemLabelLine` becomes a one-line call to it. I am also making the shared version give up early when the test control's return value is below 2, probably meaning the dump produced no child line. That way a missing element gives an empty string instead of some unrelated line.

The settings dialog reads and writes the user settings key and the Run key, and it goes through the `CSetting` singleton. So the fixture has to isolate state. In SetUp and TearDown it deletes the settings key and the Run value, and in SetUp it resets `m_autoPlayNext` on the singleton, because an earlier test can leave it changed. A recording owner parents the dialog, as in the other fixtures. An auto-play-next handler records every state the dialog reports, so a test can tell what was said to the outside and what was stored. Small helpers read a control's check field from its dump line and read a stored DWORD. Stored returns 0xBAD when the value is missing, so absence never passes for zero.

Creation should write the page defaults: auto-play-next 1, minimise-pause 1 and close-do 0. It should also tick the matching boxes and leave the dialog hidden. The close radio pair needs a table of stored values. A stored 0 means tray and 1 means quit. An unknown 2 must tick neither button and be left as stored. A missing value must show tray and write 0. Each case builds its own dialog after wiping the key, so the cases cannot leak into each other.

The main split to pin down is when each choice takes effect. Auto-play-next is written and reported at the click, and Cancel must not undo it. The basic page's choices, such as close-to-quit, change the singleton at once but are not stored until OK. Cancel has to put both the singleton and the radio buttons back. After Cancel the dialog should be back on the play page, 1250, and the tab labels should have their looks again: white_11 on 1249 and gray_5e_11 on 1251. OK must save minimise-pause and close-do. WM_CLOSE must hide the window and not destroy it, because the dialog is reused.

Autorun is the subtle case. The box must reflect whether the Run entry for the program path really exists, not the stored flag. The test therefore stores autorun 1 with no entry and expects the box to start unticked. Ticking it must create nothing before OK, and OK must create the entry. Reopening must show the box ticked, and unticking it plus OK must remove the entry again.

The modal driver in the shared support currently passes a captureless lambda to EnumThreadWindows. I am turning it into a named static callback, which reads more plainly and avoids relying on the lambda converting to a CALLBACK function pointer. Behaviour stays the same: it finds the first visible #32770 window on the thread.